The STL contour code and its tests do not match the project's clang-format style. Long calls are wrapped by hand in some places, while in others lines run past the column limit. Includes are out of order, and aligned tables are laid out in ways the formatter would rewrite. So every run of the formatter churns these files, and real changes get buried in whitespace noise during review. I want these sources and tests to come out of the formatter unchanged. Behaviour, test expectations and the hand-aligned height table must stay exactly as they are.

In the contour tests, some calls are already wrapped the way clang-format would wrap them and some are not. The `pillar` and `notch` meshes built with `SteppedRelief`, the `twoBlocks` and `ring` reliefs, and the `mesh.push_back` of three `TVertex` corners in the letter-hole test each break their arguments at points that differ from the formatter's choice. The `notch` line also appears to run past the column limit, which judging by the lines around it is probably 100. Nothing here is wrong in behaviour. The problem is that a formatter pass rewrites these lines every time.

The cause is that these files were written or edited without the formatter applied, or with different settings. The same drift shows up elsewhere. The sibling files have includes out of order: `core/Level.h` comes before `StlReader.h`, and `<optional>` comes before `<numeric>`. There are long expressions in the relief helpers, in `Normalise` and in `TriangleLoops`. The `LevelColors` array is packed differently from what the formatter produces. There is a one-line `PointLess`, and there are test case tables in the STL form and ASCII tests.

My approach is to run clang-format over these files and accept its layout rather than hand-tune each spot. I considered keeping the hand-wrapped forms where they read slightly better, such as the multi-row `ring` heights grid. But any hand layout the formatter disagrees with just comes back as noise on the next edit. The one place I will protect is `HeightTable` in the reader. Its ten-per-row column alignment is what lets a reader look up an index, so I wrap it in clang-format off and on markers instead of letting it be reflowed. The `ring` grid does not get the same treatment. It becomes a single line of rows inside `SteppedRelief`, which is still readable at five rows of five.

The edge cases are about not changing meaning. In the `LevelColors` array, the reformatted form has to keep the same fifteen values in the same order, because `LevelColorCount` is derived from its size and colours are picked by index. The reordered includes need a check that `StlReader.h` and `core/Level.h` do not depend on being included in a particular order. That is probably fine, since each header should stand on its own. The `firstEnd` lambda and the `erase_if` call with its `minimumArea` test only move whitespace, so the comparisons are untouched. The long `if` in `ReadAscii` checks the same facet tokens, including "normal", "outer", "loop", "vertex", "endloop" and "endfacet", at the same indices, only in different line groupings.

Beyond these files, I should look at whether other sources in the same area have the same drift, so the tree is consistent in one go rather than in pieces. No build or option changes are needed, as long as the project's format configuration is already in place.

No new test is needed, because nothing observable changes. The existing contour, form and ASCII tests should pass with identical expectations, such as the `Area10`/`Lines10` levels for the pillar and notch, and the island order for `twoBlocks` and `ring`. That is the check that the reflow did not alter any literal. The other thing to pin down is that running clang-format on these files afterwards produces no edits, and that `HeightTable` keeps its aligned rows.